The snapshot scan sends the host query message for every code in the range, including codes whose answer the engine never uses and does not record. The host should be asked only the codes the engine actually reads, plus 24 and 25, which it expects to be asked.

Right now Scan sends HostQueryMessage at the top of the loop for every code from HostQueryFirstCode to HostQueryLastCode, before checking anything. For 24 and 25 the answer is read into a text buffer and then dropped, which is fine: the comment says the host expects those. But for codes where SnapshotFieldForCode returns null, which are probably 3 and 4, the query still goes out and the answer is simply thrown away. Any side effect on the host is triggered for nothing.

I'll send the query in two places. For 24 and 25 it goes inside their branch. For the rest it goes only after a field has been found, and the answer is stored straight into *field. The required check then tests *field, so behaviour for mapped codes does not change. A test should use a host that records the codes it receives. It should confirm that 3 and 4 never arrive, that 24 and 25 still do, and that a missing required field still fails with RequiredMissing.